The JSON reader holds an entire document in memory before anyone can look at its shape. Any caller has to wait for the whole parse to finish before it can reject a file. A file that is the wrong shape, or that is made of huge numbers of tiny values, therefore costs memory without any bound. Callers need a way to refuse such a text at its first wrong value. The cost of a single text should also be bounded, and error messages should say where the problem is, as a path.

Right now ParseJson(text, error) builds the full JsonValue tree, and the only thing it refuses is nesting deeper than kMaxJsonDepth. Every value held takes a good hundred bytes, even one written as just "1,", so a short hostile text can swell badly in memory. The importer only checks the export's shape after the parse, so a bad file is rejected only once all of it is held. I want to add an optional limits argument that defaults to {}, with no callback. It will carry a cap on the number of values plus a callback. The Reader calls that callback as each value begins, passing the path and the kind inferred from the first character, before reading the value. If the callback returns a non-empty string, parsing fails at that offset with that message.

I chose a per-value hook over a full schema system because it keeps the reader generic, and the caller knows its own shape. To make this work, Reader keeps a path stack, pushing before each item or member and popping after. It only pops on success, which is fine because failure ends the read anyway. A helper formats the path, for example a.b c[2][0]. Tests should pin down three things. The callback must see paths in order. Parsing must stop at the first refused value, with its offset. The value count must fail at exactly the value past the cap, and the default cap must be far above that.